The test helper headers and test files have lines that run well past the project's line-length limit. Examples are the long parameter list of the triangle-set builder and a single-line ternary inside its corner lambda. A few includes are also out of alphabetical order. The code should be reformatted to the project's style with no change in behaviour, so that formatter checks pass and later changes produce clean diffs.

In the helper that builds a triangle set from positions and indices, the signature puts `positions` and `indices` on one long line. The lambda `at` returns either the position at index `v` or a default `GxVec3f()`, and it does this as one overlong conditional expression. Neither form is wrong. Both are just wider than the wrapping the other files now use, and in those files the formatter's column limit (around 100) breaks long calls, ternaries and initializer lists. I want this file to match them.

I will wrap the signature so each parameter gets its own line, aligned under the first. The ternary I will split so the condition, the `?` branch and the `:` branch each sit on their own line. I will not restructure the logic, for example by pulling the bounds check out of the lambda, because the point is a pure formatting pass. The bounds test `v >= 0 && v < size` must stay exactly as it is. No test needs to change. The existing tests should keep passing unchanged, which is what shows the behaviour did not shift.